When a tool log has gaps, or the recorder's depth has them, and it is converted from time to depth, the null value is treated as a real reading. It gets averaged into depth steps, and clock-offset correlation is skewed by it. Gaps should stay gaps. A step that only missing samples fell in should stay missing, and times with no recorded depth should not be placed at all.

Today the options for building the depth log carry no null value, and neither does the clock-offset search. The null sentinel therefore probably flows into step averages and into the correlation as if it were a large number. The same problem is being fixed elsewhere: resampling now emits the null value instead of interpolating across a gap, and the LAS export peak skips null samples. I'll give TimeToDepthOptions a null_value defaulting to kDefaultNullValue. FindClockOffset gets a defaulted null_value parameter, so existing callers are unaffected. Tests use IsNullSample on the output.

In the implementation, BuildDepthLog should skip null tool samples when it accumulates a step. A step with no valid contributions emits null. Times where the surface DEPTH is null are dropped. The correlation should ignore pairs where either side is null. Callers should probably pass the program's "NullValue", which still needs a look. A test should punch a GR gap and a depth gap. It checks that nulls appear only within the GR gap's depths, that enough of them appear, and that values elsewhere, away from the depth gap, stay near the formation curve.